Device command codes are scattered across the code base. The running-mode code (0x30) is defined once as a public constant on ConnectPage and again privately in the headless connector. The CLI session and the file-management code each keep their own partial table of list, rename, delete and preset codes. These copies can drift apart. Each protocol code should be defined once and shared by every user, including the tests.

Today the running-mode and firmware-version codes live as static constexpr members on ConnectPage. HeadlessConnector repeats 0x30 in an anonymous namespace. The CLI session and the file-management code each declare a local Command namespace, and many values overlap between them: globalData 0x10, irList 0x20, the rename and delete codes, presetList 0x40, presetRename 0x4c. Nothing guarantees these copies agree. The connect test also reaches into ConnectPage::runningModeCommand just to learn a protocol number, which ties the test to a UI class.

I'll collect every code in one DeviceCommand namespace in a header under usb_tools, next to device_events. I'll drop the ConnectPage members and the local tables. In the two files with many uses, a namespace alias to Command keeps the call sites untouched, and the values must match the old tables exactly. The connect test then asks the simulator how many runningMode requests it saw, and it fires the notice events under the shared name. The test should go on asserting exactly one running-mode request after connecting. It should also check that a running-mode notice with a single byte, or with no data, leaves the page in connecting with the not-connected widget showing. Behaviour shouldn't change, only where the numbers come from.